The import command family only reaches the Vector, Logstash and Alloy importers. Running import for Telegraf, Hiera, Filebeat or Winlogbeat configurations ends with "… is not available yet", even though those subcommands are already part of the command-line grammar. Users moving from those tools have no way to bring their existing configuration into a working copy. They should be able to run the Telegraf, Hiera, Filebeat and Winlogbeat imports and get the same result the existing importers give: files written into the working copy, plus a report. Any import not yet implemented should still say so plainly.

Today the dispatch function has a branch for tools::ImportCommand near the end of the if-constexpr chain. It probes the variant with std::get_if, once each for ImportVector, ImportLogstash and ImportAlloy. Every other alternative falls through to fail_plain with the path plus " is not available yet". So ImportTelegraf, ImportHiera, ImportFilebeat and ImportWinlogbeat parse correctly but never reach an importer.

I want one handler per import kind. Telegraf and Hiera get their own entry points. Filebeat and Winlogbeat share a single import_beats that takes an elastic::BeatKind, because both read the same kind of config and only the kind differs. import_beats follows the pattern the other importers appear to use. It requires a working copy, builds options with import::import_options, runs the elastic importer on the resolved input, and passes the single layer to import::write_results. In the dispatcher that means two calls to import_beats, one with BeatKind::filebeat and one with BeatKind::winlogbeat, each passing sub.args.

Adding four more std::get_if probes would work but gets long. It also fails silently: a new alternative added to the variant just lands on the fallback, and nothing points to the missing branch. I'd rather std::visit the ImportCommand variant and branch with if constexpr on std::decay_t of the alternative. That keeps the same shape as the outer dispatch and puts every kind in one place. I keep an else that returns the same "is not available yet" message, so anything still unwired behaves as it does now. While I'm here, I'll move the branch up beside the other tools commands (after CatalogCommand) rather than leave it below environment.

Other work has to land with this. The dispatcher needs includes for the new beats, hiera and telegraf headers. The beats handler needs to exist, and the Telegraf and Hiera handlers need a look to confirm they match the signatures I call. There is also shared TOML reading for the importers, with a line and column error message and a warning when a date-time is imported as text; Telegraf configs are TOML, so that importer probably depends on it. I should check that the Filebeat and Winlogbeat alternatives really carry args of the type import_beats accepts. Right now that is ImportVectorArgs, which looks borrowed and deserves a check.

Tests should pin down that each of the four newly reachable subcommands runs its importer and writes into the working copy, not printing "not available yet". Filebeat and Winlogbeat should each be tested, so a mixed-up BeatKind gets caught. Vector, Logstash and Alloy should still route as before. Running outside a working copy should still fail through require_working_copy. For the TOML path, a malformed Telegraf file should report the line and column, and a date-time value should produce the "imported as text" warning.